When a scan is run from the GUI, the host's scan lock stops being refreshed once the walk begins. A long scan's lock row then goes stale, and other scanners may probably take it for an abandoned lock. The lock should stay fresh for as long as the walk runs, whichever thread runs it.

Today HostScanner keeps the ScanLock row fresh with a QTimer. Its interval is ScanLock::HeartbeatSecs * 1000, and its timeout calls beat(). That only works if the owning thread spins an event loop. The GUI's scan thread walks folders synchronously and never returns to one, so the timeout never fires and the row is never refreshed mid-scan. I could put processEvents calls into the walk, but that brings reentrancy into a loop that touches the catalogue. Moving the timer to another thread would mean the catalogue database is used from two threads.

The walk already has a natural point that recurs often: WalkContext::startPass, called at each pass. I'll give WalkContext a keep-alive callback that it invokes there. It must stay cheap. So HostScanner will swap the QTimer for a QElapsedTimer and make beat() return early unless the timer is valid and HeartbeatSecs have passed; otherwise it restarts the timer and refreshes. finish() invalidates the timer in place of stop(), so a late pass after release cannot refresh a lock we no longer hold.

Wherever the scan currently starts m_heartbeat, I still need to check that this makes sense for QElapsedTimer; if the timer is never started, no refresh would ever happen. One limit is that a single pass that runs longer than the interval still delays the beat until the next pass.

A test should pin down three things: refreshes happen during a walk with no event loop running, they are no more frequent than the interval, and none happen after finish().